A header line such as ISIHistParzen=true, with a lower-case value, is quietly read as unticked, with nothing to tell the user. Any value other than True or False should be reported as a fault in the file. The current setting should stay as it is, and its box should be left alone.

Today ApplyBoolKey sets *b.setting to IsTrueText(value) and then ticks or unticks the box through Check. Judging by the existing test, IsTrueText accepts only "True". Any other spelling, "true" included, therefore turns into 0 and unticks the box with no fault raised, so a damaged or hand-edited file looks valid. I could accept any case instead. But the file probably only ever holds True or False, so a strict check that reports the line is more honest than guessing. I will add a check before the assignment. If the value is neither True nor False, it faults with a message naming the value that stays in use, which comes from the current setting. It then returns true, because the key is still recognised, and nothing is changed.

The test entry "lower-case true" should now expect the file to be marked as damaged. It should expect cfg.ISIHistParzen to stay 0 and the view's checks to hold no entry at all for cb_isihistparzen. That last point pins down that Check is never called, rather than just that the box ends up false.